The X11 connection is shared across threads, with locks, cross-thread handoff of events and short polling slices so a waiting thread notices replies that another thread read. This is complex and costs latency on every round trip. A failed reply's cause (timeout, gone window, lost connection) comes through a per-thread flag that callers check afterwards. Event handlers can never be unregistered. I want the connection used from the main thread only, each wait to report why it ended together with its reply, and handlers that their owners can remove safely, even during dispatch.

Right now X11Connection assumes callers on more than one thread. The atom cache sits behind m_atomsMutex. Events go into m_inbox under m_inboxMutex, and a queued invokeMethod posts dispatch back to the owning thread. A thread other than the owner waits on the m_dataRead condition variable, counting m_reads. Even the main thread waits in kSlice pieces of 100 µs, because another thread might pull its reply off the socket and not say so at once. awaitRaw also has a scope guard that hands events to the main thread when it runs elsewhere. Why a wait failed is stored in a thread_local flag that lastAwaitTimedOut() reads back. The accessibility code's failure() depends on that flag being read right after the wait and on the same thread. That coupling is fragile.

I want to make the connection single-threaded and remove the threading support rather than tune it. With one thread, waitForData can ppoll the socket for the whole remaining deadline. The timespec is split into seconds and nanoseconds because that can now be more than a second. Nobody else can read our reply, so slicing is pointless. The locks, m_reads, m_isDispatchPosted, the handoff guard and the queued dispatch all go. The one thing that stays is the aboutToBlock drain, because an await on this thread can still pull events into xcb's queue, where the notifier never sees them. Whatever now uses the connection from the background writer's thread has to move to the main thread or go through the writer object. I still need to check every caller, and the other classes drop their own mutexes to match.

Instead of the thread_local flag, awaitRaw returns the reply together with how the wait ended: replied, X error, connection lost or timed out. failure() then takes that reason directly. I keep xcb_discard_reply on timeout so the late reply does not leak its slot. I prefer carrying the reason with the reply over keeping a "last result" query. The query only works while nothing else awaits in between, and event handlers that await break that assumption. Typed cookies let await take the cookie itself rather than a bare sequence, and callers like stacking() and topLevels() change with them. cardinals() and bytes() share a single property() helper instead of each issuing their own GetProperty.

Handlers now get ids and a subscription that removes them, so an object that dies no longer leaves a dangling lambda behind. Dispatch has to survive handlers that add or remove handlers, including themselves. So I copy each handler before calling it, and I look up the next one again by lower_bound on the next id after every call. A handler removed before its turn is skipped. A handler added during dispatch has a higher id and so still sees the current event. Events read while a handler awaits join the back of m_events, and the same loop drains them. I call takeEvents(false) after each event, so nothing queued in xcb waits for the next wakeup.

windowManagerName() leaves the connection. Button layout and accessibility each had their own PropertyNotify handler, watching _NET_SUPPORTING_WM_CHECK and _OB_CONFIG_FILE, and _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED respectively. Both now listen to a shared watcher's signals instead, and X11Windows keeps its subscription.

Tests should cover four things. First, a handler that removes itself, or removes a later handler, during dispatch: it must not crash, and the removed one must not be called. Second, a handler that awaits a reply: events read during that wait are still dispatched before the loop sleeps. Third, a timed-out await reports TimedOut, while a query on a destroyed window reports XError and maps to InvalidElement. Fourth, an await with a deadline over a second waits the full time instead of returning early.